The lesson catalogue words its own complaints about broken experiment files: unknown keys, missing "=", bad masses, a missing title and so on. It does this apart from the program's shared error messages, so its wording, translation context and form drift from every other error the program shows. The case of a parameter file that cannot be read is also worded there, by hand. These problems should be described in the same place and style as the rest of the program's errors. Then one set of texts gets translated, reviewed and tested, and paths always appear in the system's native form.

Right now `ReadLessonCatalogue` builds its problem lines itself. `FaultText` turns each `ExperimentFault` into a Russian phrase under the "LessonCatalogue" translation context. The caller glues the native path, the line number and that phrase together with "%1, строка %2: %3.", and an unreadable description file gets its own "%1: файл не читается.". For the parameter file it is half done. A read failure builds an `Error{ErrorCode::CannotRead, {}, rowsPath}` with a non-native path and then ignores it, printing a separate hand-made "файл не читается." instead. Only a readable but malformed file goes through `ui::ErrorText`.

The shared `ErrorCode` list now has entries for the lesson description faults: `LessonUnknownKey` through `LessonBadMethod`, plus `LessonCannotRead`, which carries a path. An `Error` can already hold a path and a line. So I'll replace the phrase table with `CodeOf`, which only maps a fault to its code. The caller then passes `ui::ErrorText` an `Error` with the code, the native path and `read.line`, and lets ErrorText decide the whole sentence, including where the path and line go. I prefer this to keeping the phrases local and merely reusing the translation context. With the codes in one enum, a test can walk all `ErrorCodeCount` codes and check each one has words. It also puts lesson faults under the same advice-bearing style the other messages are moving to.

`CodeOf` keeps a switch over every enumerator with no default, so a new fault that isn't mapped still draws a compiler warning. `MissingFile` and `None` share the fallthrough to `return ErrorCode::LessonMissingFile` after the switch. `None` is only reported with an experiment present, and this branch runs only when `read.experiment` is empty, so in practice it is never mapped. `UnknownKey`'s code is documented as carrying the key in `text`. Whether `ExperimentRead` exposes the offending key, so it could be filled in, still needs a look; for now only path and line are passed.

For the parameter file, the unreadable case should use the `Error` it already builds. I'll make its path native and hand it straight to `ui::ErrorText`. The CannotRead wording probably names the path itself, so wrapping it in "%1: %2" would print the path twice. The readable-but-wrong case keeps the "%1: %2" prefix, because those parse errors speak of "the parameter file" without naming it. I'll add a translator comment explaining %1 and %2. The "LessonCatalogue" strings this drops will need clearing out of the translation files, and the English and other translations of the new ErrorText entries must exist.

Edge cases are mostly about paths. Resource paths like ":/experiments" are passed through `QDir::toNativeSeparators` too, which on Windows turns their slashes into backslashes. Both `path` and `rowsPath` are converted with `toStdString()`, which is UTF-8, and ErrorText probably reads them back as UTF-8, so non-ASCII folder names should survive the round trip; that is worth confirming in ErrorText. Line numbers come from the parser as before.

Tests should pin down a few things. Each lesson fault's message contains the native path and the line. An unreadable description file gives the `LessonCannotRead` text. An unreadable parameter file names its path exactly once and in native form. A malformed parameter file still shows its path before the parse message. Every code up to `ErrorCodeCount` yields non-empty text in each language.